The settings module still names its functions in PascalCase: GetSetting, SaveSetting, Open, GetMainPlacement and so on. The rest of the codebase is moving to camelCase names, and files and classes are getting English names in place of the old frm/mod/cls ones. As long as this module keeps the old style, every caller mixes two conventions on the same line, and new code has no single pattern to follow. Please bring the settings API and its file-local helpers into line with the camelCase style. Behaviour must not change, and the settings file on disk must stay as it is.

Today the settings code lives in the orvane::AppSettings namespace. Every function in it is PascalCase. That covers the file-local helpers Folder and LenientInt, and the public entry points SetSettingsFolder, Open, GetSetting, SaveSetting, GetSettingInt, GetSettingBool, SaveSettingBool, GetMainPlacement, SaveMainPlacement, GetFindCaseSens and SaveFindCaseSens. The main window and its tests are being renamed to camelCase at the same time, with calls such as process(), start() and drop(). So a call like AppSettings::GetFindCaseSens() now sits next to camelCase calls and looks out of place. Nothing is broken. This is purely a naming inconsistency.

I rename each function to its camelCase form in both the header declarations and the definitions. The one real choice is the anonymous-namespace helper Folder. Lowercasing it to folder would clash with the function parameter of the same name in setSettingsFolder. It would also clash with the local variable called folder inside open, and that local is built from the helper's result. Shadowing there would be confusing at best and a compile problem at worst. So I name it settingsFolder, which also says what it holds. LenientInt simply becomes lenientInt.

I deliberately leave the strings alone. The section constant kSectionSettings, the key names "MainLeft", "MainTop", "MainWidth", "MainHeight" and "FindCaseSens", and the stored words "True" and "False" all stay exactly as they are. Existing INI files then keep reading back the same values. The file name is built from kApplicationName plus ".ini", and the ORVANE_SETTINGS_DIR fallback stays too. A rename of the API must not become a migration of user data. For the same reason I don't touch the lenient parsing, the null-versus-empty distinction in getSettingInt, or the True/False/number rules in getSettingBool. The bodies are unchanged apart from the names they call.

Other code has to follow. The header comments stay accurate, so only the declarations change. The known caller is the main window constructor, which reads the find case choice, and it switches to getFindCaseSens. Any code that calls the placement functions or setSettingsFolder (the tests use it to point at a temporary folder) has to be updated as well. I still need to search the project for every remaining PascalCase AppSettings reference. That includes test fixtures and any tool that writes the recent-files section through getSetting/saveSetting. A missed call will fail to compile rather than misbehave silently, which makes the sweep easy to verify.

One subtle point is that the namespace-scope name open could collide with POSIX open from fcntl.h. That would only happen if a caller brings the namespace in with a using-directive. Qualified calls like AppSettings::open() are fine, and inside the namespace the unqualified call in getSetting and saveSetting resolves to our function. Still, I should check that no translation unit does "using namespace orvane::AppSettings" alongside system headers.

For tests, the existing settings tests should pass once the names are updated, with the same expected values. That shows behaviour is unchanged. The values worth pinning down are the missing-key default, the lenient integer reading (a non-numeric text reads as 0), True in any case and non-zero numbers reading as true, and the placement defaults of 6500 for width and height. A round trip through saveMainPlacement and getMainPlacement against a temporary folder set by setSettingsFolder would confirm that the on-disk keys are still the old ones.